The clock is set late by however long a broadcast sat in the socket before the daemon read it. Elapsed time is counted only from when the datagram is read and decoded. On the first broadcast, the postcode program's runs and pauses come before that read, so the error can be large. The time should count from when the kernel received the datagram. A stale receive time, or one ahead of the clock, must not be trusted. The server's stated root delay and root dispersion should also be kept with each decoded broadcast.

Right now handle_datagram decodes the broadcast and only then reads CLOCK_MONOTONIC as the "received" moment. update_clock adds the microseconds elapsed since that moment. Anything that happened before the read is lost: time queued in the socket, including the postcode program's four runs and their pauses on the first broadcast. The kernel can stamp each datagram on receipt. So receive_loop should probably ask for that stamp and pass it to handle_datagram as a new timespec argument, with zero meaning none was given.

That stamp is on CLOCK_REALTIME, so the monotonic reading cannot stay. Elapsed time in update_clock has to be taken on the realtime clock as well, measured just before settimeofday. report_drop used the monotonic "received" value for its once-a-minute throttle, so it now takes its own CLOCK_MONOTONIC reading. That matters because the clock wendle sets jumps back an hour in autumn.

A realtime stamp can be misleading. Another program may step the clock between receipt and read, or the readings may be faked. So a helper, arrival, falls back to "now" in three cases: the stamp is zero, it lies ahead of the clock, or it is more than MAX_QUEUED_SECONDS (120) old. Exactly 120 seconds is still accepted, because the test is strictly greater.

The header also gains root_delay_us and root_dispersion_us, decoded from bytes 4 and 8. short_to_micros converts the 16.16 short format and rounds down. Where these figures get used still needs a look.

Tests should pin down several things:
- 0x00010000 gives 1,000,000.
- 0x00008000 gives 500,000.
- Rounding goes down.
- The largest value does not overflow.
- arrival returns "now" for a zero stamp, a future stamp or a too-old stamp, and returns the kernel stamp otherwise.